When a script name arrives over the remote link, or a Call line names a sub-program, and that name is one the file system refuses (too long, say), the existence check throws. The load then fails in an unplanned way instead of being refused. Such a name should be refused like any other bad load, with the system's own reason shown to the peer and in the error dialog.

In Script1Click, with no dialog, the script name comes from a peer. It goes straight into the throwing form of std::filesystem::exists once isPlainFileName passes. A name longer than the file system takes makes that call throw, and nothing here is built to catch it. The same happens in ScriptSystem::loadSubProgram for a Call line's program name, and in the editor's openFile. I switch to the error_code overload. If ec is set, I put the system's message in loadError_ after "Script \"name\" not loaded:" and show it. Exists is then false, so the load block is skipped. I prefer this to wrapping the call in a try/catch: an error code from the file system is expected input here, not an exception path.

A Call line whose name overflows now gets a refusal in the loader, not a throw. The refusal carries a reason such as "File name too long", and it ends up among refusedCalls. So the summary text must grow from "missing or calls itself" to also cover "cannot be read".

A test should run a script over the remote link whose Call names a 130-byte program. The reply should be the not-loaded message with the line and "(File name too long)", and the script should not start. An editor test should open a 304-character name and check that the tree and the label stay unchanged.